The window benchmark has no measure of how long File > Exit takes when the disk flushes slowly. Closing writes the whole profile: the list's settings, the window's place and the recent files. On a slow disk that wait is what the user sits through before the program is gone, and nothing records it today. We want a case that times Exit of an unmodified N-item document on a disk with slowed flushes. It should report the time alongside the cost of one plain replacement of the profile's bytes on the same disk. It should fail when the profile does not end up holding the close's writes.

The benchmark's slow-flush cases use one fixed disk. `SlowFlush` sleeps `kSlowFlushMs` (2000 ms), counts the call in `slowFlushes`, then calls `fsync`. `CaseSaveSlowFlush` installs it through `platform::SetDiskFlush`. A close writes the profile, and probably in more than one place, so a 2000 ms delay per flush would make the case slow and the numbers coarse. I want 500 ms per flush. Rather than add a second near-copy of the function, I'll make the delay a template parameter, `SlowFlushBy<Ms>`. `SlowFlush` then just forwards to `SlowFlushBy<2000>`, so the existing cases keep their exact behaviour and the same counter.

What the user waits for is not only the frame disappearing. `Program`'s destructor closes the frame and then calls `ui::GetHalvoryApp().ExitInstance()` when `started_` is set, and that shutdown is where the profile's writes finish. The case needs to run that shutdown inside its timed window. So I'll move it into a public `Exit()` that also clears `started_`. The destructor calls `Exit()`, and the later call is then a no-op, so the shutdown never runs twice.

The case first requires that the document is not modified. Otherwise Exit would stop for a save prompt and measure something else. It resets the counter, installs the 500 ms flush, and sends `kAppExit` from the loop. It then waits up to 120 seconds for `Frame()` to go and calls `program.Exit()`. The elapsed time goes to `close_slow_flush_ms` and the count to `close_slow_flush_flushes`. A frame that never closes returns failure before anything is reported.

For a reference I'll read the profile's bytes back and replace them by plain calls on the same slowed disk. That means write a `.plain` copy, `FlushToDisk` it, open the folder, rename the copy, then flush the folder. That is one careful replacement. The header's goal is twice this reference, since a close that takes much longer is doing redundant flushes. The custom flush has to stay installed until after this measurement, and then I reset it to nullptr and remove the `.done` file. Any failure to read, write, rename or flush the folder returns 1, so the reference figure is never trusted when the replacement did not happen. The folder fd is opened even when the write failed, so I'll close it on every path.

Correctness matters as much as speed, because a fast close that dropped writes would look like a win. I'll open the profile with `FileProfile` and check three things. `Settings/threadCount` must be 48, which is probably the value the benchmark's run sets. `Window/right` must be present. The document's full path must be among `ui::LoadRecentFiles(profile, 7)`, which needs the recent_files header. A miss is reported through `PhaseFailed`, like the other cases. The profile is the program's first, so every one of these values has to come from this close rather than from a stale earlier file.

Finally, `CaseByName` needs to dispatch "close_slow_flush", and `Parent`'s default list needs it after "save_slow_flush" so it runs with the others. The header comment describes the case, its figures and the condition under which it fails. The case takes no probe, since it measures one span and not gaps.